When the window's device list is exported as CSV, labels come straight from the archive. A label starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such labels should show as plain text there, and the list should still read back as a changes file.

Today csvField only applies RFC 4180 quoting. If the text holds a comma, semicolon, quote or line end, it wraps the field in quotes and doubles any inner quotes. Otherwise it returns the text unchanged. Labels come from the archive and can hold anything, so "=HYPERLINK(...)", "@SUM(1)" or "+1-2" go out as-is, and a spreadsheet evaluates them. I want to put a leading apostrophe on any field whose first character is one of =, +, -, @, tab or carriage return, because spreadsheets show that as text. This has to happen before the quoting check, so the apostrophe ends up inside the quotes when a field needs quoting. Empty text is left alone.

The test should pin down three exact outputs. The HYPERLINK label has quotes inside, so it comes out quoted as "'=HYPERLINK(""x"")". The @SUM and +1-2 labels come out unquoted with a leading '. Since the apostrophe is now part of the written field, I still need to check whether readChanges strips it again when it takes in a list written with edits. The same goes for any other reader of these files.